A TIFF whose first directory has a tag claiming a huge size can make libtiff read the whole value at open. Such a file should be refused before that memory is taken, or opened without a tag that is only metadata, and the user should see the real reason instead of a generic open failure.

In TiffReader, readImage and readHeader call openTiffForReading(name). When it returns null, they report tiffOpenFailure(name), which only distinguishes no TIFF, a directory past the end of the file, or an unreadable directory. The opener is about to weigh the first directory before libtiff sees it, refusing a file whose oversized tag affects the pixels or their colours, or whose tag runs past the end of the file. That refusal has a reason of its own, and the generic message would hide it. So openTiffForReading now takes an optional QString* why, and both readers pass a local and fail with it.

In readHeader the existing why, which is used later for readTiffLayout, moves above the open so one variable serves both checks. This assumes the opener fills why on every null return, including when libtiff itself rejects the file. Otherwise fail() would get an empty string, so I still need to check that in TiffOpen. Other callers keep the default nullptr. Tests should cover a sparse file with a gigabyte tag: it is refused with that reason when the tag matters, and it opens when the tag is metadata alone.